Each ratio benchmark program builds its own list of plan sizes and checks TREVAN_BENCH_QUICK itself, so the copies can drift apart. All ratio benchmarks should run over the same sizes and honour the quick setting identically, so their results stay comparable.

Today this benchmark's main builds a vector of 1000, 10000 and 100000. It reads TREVAN_BENCH_QUICK through std::getenv and drops the last size when the variable is non-empty and does not start with '0'. At least one other benchmark main repeats the same lines word for word. I plan to move this into the shared benchmark helpers next to scanModelSpace as ratioBenchSizes, declared in the common header, and have each main loop over it directly. I prefer that to a shared constant plus a per-program env check, because the quick rule is the part most likely to drift.

With the getenv call gone, <cstdlib> is no longer needed here and can be dropped. The helper's file needs <cstdlib> for std::getenv, which is worth checking, and the header needs <vector>. A test should pin down three cases: unset or "0" gives all three sizes, any non-empty value not starting with '0' gives only the first two, and an empty string counts as unset.